The month-end window pre-selects the current calendar month as the period name. The name does not change when the user picks a different settlement date. Settling December in January therefore offers "一月". The name should follow the settlement date's month. Once the user types or chooses a name of their own, that name should stay. Clearing the name should let it follow the date again.

Today the constructor sets m_name's index from AppClock::today().month() - 1. Nothing links the combo box to m_date afterwards. m_date's dateChanged only drives the CalendarPage. Whatever date the user enters, the proposed name stays tied to today, and a closing done after the month ends gets the wrong name unless someone notices.

I want a handler on DateBox::dateChanged that selects the month at date.month() - 1. It must not overwrite a deliberate name. Comparing the current text against MonthEnd::MonthNames would not work, because a user who picks "十二月" by hand would then be treated as not having chosen. Instead I keep m_proposedName, the last name I set myself. I only replace the text when it is empty after trimming, or still equals that proposal. The constructor starts the combo box at index -1. m_date->setDate(today) then fires the signal and proposes today's month, so the initial state comes out the same as before, but through one path. The header needs the new slot and member.

A test should check several things. The name starts at today's month. It follows a change to 2025-12-31 and then to 2026-2-28. A typed "年末" survives a date change. Clearing the text lets the next date propose "十二月" again.